Header parsing in archives breaks when a header line is as long as one read or longer. The leftover of a cut line is taken for a new line. A lone line feed left over from a 10238-byte header line ends the headers early. Continuation lines of 10239 bytes or more lose the name they carry. Separately, an archive named "a:b.mht" writes its first part as "a_b.dec", although its own name is valid where it lies. Long headers must parse as written, and the default name must be the archive's own base.

The text reader hands back a line in reads of bounded size. When a line is longer than one read, the caller gets the first piece and the rest arrives on the next call. Nothing tells the caller whether the next call begins a real line of the file or continues the one just cut. The header walk probably treats every returned piece as a line. For a header line of 10238 bytes plus its line ending, a single line feed can be left over. The walk sees that as the blank line that ends the headers, and the body starts too early. Likewise, a folded continuation line of exactly 10239 bytes, or one of 12000 bytes, gets split. Its later pieces are mistaken for new header lines, and its first piece may not be joined to the location it continues.

I want the reader to answer one question: does the next read start a line? The answer is yes when the byte just before the read position is a line feed, or at the file's start. Inside a block that is one byte back. At a block edge it needs the last byte of the previous block, so fill_block keeps it in byte_before_block before moving on. text_seek to a position outside the block has to fetch the stored byte before that position from the file. The start of the file counts as a line start. This is cheaper and less fragile than having the header walk track cut lines on its own state. The reader already knows its block layout, and seeks would otherwise desynchronise any outside bookkeeping. The walk then uses text_at_line_start to glue a cut continuation back together. It also uses it to reject a leftover line feed as a blank line.

The block edge is the edge case I most distrust. The block is 64 KiB. The byte before the block must survive a refill and a seek that lands outside the block, including position 0. A short read in the seek path must not leave a stale line feed. I would rather report "not a line start" than guess. The 0x1A handling lives in the same refill path, so I also want a case where the 0x1A byte sits past the first block. The file is 1040 lines of 62 x's each plus CRLF, then a line with 0x1A in it. Both a text/plain and a text/html single-part archive should stop at the 0x1A, keep "after-sub-", and end with a line ending.

The naming fault is separate. The default name, the archive's base with ".dec", went through the same sanitizing as names taken from headers. So "a:b.mht" became "a_b.dec". The archive's own name already exists in that folder, so it needs no cleaning. A Content-Location line is different. When it gives no segment, it falls back to the default name, and that name should still be sanitized like any name a location line leaves. So one archive can write both "a:b.dec" and "a_b.dec".

For tests I need a case with three archives. The first has a continuation line of exactly 10239 bytes that completes an encoded location into "aDEF". The second has a 12000-byte continuation whose first piece carries a filename, giving "zzz.txt". The third has a 10238-byte X-Long header followed by a real Content-Location, giving "b.gif". Each part's content must be "ABC", and the log rows must match. The 0x1A case checks both outputs byte for byte. The naming case checks both files and the log row "a:b.mht,2,a:b.dec,a_b.dec". It is skipped where the console uses CRLF, since Windows names hold no ':'.

Beyond the reader and the header walk, I still need to check where the default name is built and sanitized, and make sure only the location path sanitizes it. I also need to check every caller that seeks the reader, so that line-start knowledge stays right after a seek.